Two problems with the measurement boxes. If I fix a box near the bottom-right corner of the view, where the moving box turns to stay inside but a fixed box at the same point does not, and then reset, part of the moving box stays drawn on the screen and in the saved background. Also, when boxes are shown on a printed page, the difference display is not placed beside the fixed point at the page's scale. Both need to be correct.

Near the corner, the moving box and the fixed box sit at the same point but cover different rectangles, because the moving box turns and the fixed box does not. The new test sets a curve, moves the mouse to the head point at index 130, which the test takes to be (390, 260), and fixes a box there. It checks that the two rectangles really differ, then resets. My guess is that the fix path erases or restores the moving box using the fixed box's rectangle, or saves the background in the wrong order, so the strip where the two differ keeps stale pixels. The test requires both BackIsThePicture and ScreenIsThePicture after MessReset, so both the screen and the saved background are checked. The fix probably belongs in MessFix: erase the moving box with its own rectangle before drawing the fixed box, rather than adding cleanup in MessReset.

On a page, MessBox.Pix and MessBoxFix.Pix are already rescaled, since the page test expects (900, 600) and (450, 300). The difference display probably still takes its position from screen coordinates. I want it recomputed from the fixed point's page pixel. The page test expects MessDiff.Kvadr to be 4, Rectang.Left to be 450 + 12, and RectPict.Right to be 450 − 12, so the 12-pixel gap applies on both sides of the fixed point.

What else has to change still needs checking. Any code that restores the screen display after the page is printed must also recompute MessDiff back at screen scale, not keep the page values.